The test suites spell out the tools' diagnostic texts over and over: "Read error.\n", "Write error.\n", the savinfo warnings and notes. When a message's wording changes, every copy has to be found and edited by hand. Each message should be written once and shared by all tests.

Today the test for an apply_sav_file record that breaks off mid-way compares stderr against the literal "Read error.\n" whenever the record is at least 4 bytes long. Other tests do the same. The fault-injection checks, the img2log and log2img case tables and the savinfo and session tests each hold their own literals. READ_ERROR_LINE and WRITE_ERROR_LINE already exist in a shared support header, but that header is about files and devices, and few tests use it. I want one support header for messages, so that a wording change touches a single place.

Moving the two constants out of the files header does not mean every user must include the new header. The files header includes it too, so old users keep compiling. In this test I add the include and use READ_ERROR_LINE. The expected text must stay byte-identical, trailing newline included. The length < 4 case still expects empty stderr and status 0, so the test keeps pinning both outcomes.